A record's post has no place for user code inside the unit of work that writes the row. Taking a number under a row lock and stamping it on the record cannot be done safely: when a deadlock or a cluster's certification conflict makes the unit run again, that work is not redone. Hooks are wanted just before and just after the row is written, running again with each retry on the record as typed.

Today `post()` keeps the record as typed, and each attempt of the unit resets `buffer_` to that copy, calls `writeRecord`, and reads the row back. A check lambda, probably used when the commit's answer is lost, compares the found row against `typed`. Nothing user-supplied runs inside the unit. So a value taken earlier under a lock is stale after a retry, and the record can leave editing before everything is committed. I am adding `beforeWrite` and `afterWrite` hooks and calling them inside the unit around `writeRecord`. Because `beforeWrite` may change the buffer, I keep what was actually written in `written` and compare the found row against that, not `typed`. I also clear `found` at the start of each attempt, so a key left over from a failed run cannot satisfy the check.

The reread has a second problem. A `DbError` of kind General is stored in `rereadError` and swallowed. That includes codes 1213 and 1205, yet a deadlock there has undone the write too. I rethrow those codes so the unit runs again. A test should cover a hook that edits the buffer, confirming that the edited values are written and verified. It should also force a deadlock during the reread and check that the hooks run again, starting from the typed record.